Every test rig builds its own fake desktop by hand. It declares the printers, screen grabber, window system, cursor, timers and message boxes separately, and it seeds an "Office" A4 printer as the default. Those copies already differ in small ways and are tedious to keep in step. The sources rig should use the same shared fake desktop as the other tests while still using the real clipboard.

Right now SourcesRig owns a FakeScreenGrabber built from a 16×16 RGB32 image. It also owns its own FakeWindowSystem, FakeCursorSource, FakeTimerFactory, FakePrinterBackend and RecordingMessageBoxes. Its constructor fills printers with FakePrinterBackend::a4("Office") and sets defaultName to "Office". The Program tests repeat that same setup inside their World structs, and those structs are now becoming FakePlatform subclasses. I want this rig to draw its fakes from one FakePlatform member instead, constructed from the same 16×16 image. I'll keep the member names tests already use (screen, windows, cursor, timers, printers, boxes) as references into platform, so the test bodies don't change. The references have to be declared after platform so they bind to constructed objects, and printer must still come after printers and boxes. The messages member stands in for boxes.

The clipboard is the exception. These tests exchange pictures with other programs through the system clipboard, so QtClipboard stays a separate member, and the RecordingClipboard inside FakePlatform is simply unused. I'll leave a comment saying so. I'm dropping the printer seeding from the constructor, which assumes FakePlatform already provides an "Office" A4 printer as the default; I still need to check that. layout.printerName stays "Office", so if that assumption is wrong, the print tests here will show it at once. The existing tests remain the check, and I'm not adding new ones.